Times the CLI shows as local time currently come out in UTC, because the program has no way of learning the user's time zone offset. Timestamps should appear in the user's real local time, including the correct daylight-saving offset for each instant. Tests must still be able to fix the offset.

In main, the Context gets sleep and now callbacks but nothing that describes the local time zone, so anything rendered "in local time" can only fall back to UTC. The Context is getting an injectable utcOffset function that takes a time_point, along with a localOffset helper that returns zero when the function is unset. I need main to supply the real one. I want it to take the instant and not return one fixed offset, because DST means the offset depends on the date. So I convert with to_time_t, call localtime_r into a zeroed std::tm, and return tm_gmtoff as seconds. If localtime_r fails I return zero and fall back to UTC instead of throwing. That needs <ctime>.

tm_gmtoff and localtime_r are POSIX extensions rather than standard C++. That is probably fine here, since main already calls isatty. The test harness passes opts.utcOffset through a lambda that ignores the instant. Tests should fix a nonzero offset and check that displayed times move by that amount. They should also check that an unset offset renders UTC.